Tasks handed to the Qt main queue can still run on the GUI thread after the queue has been shut down. A post() queued earlier can run against objects that are already torn down. A runSync() caller that shutdown released can have its task run later, reaching into a stack frame that has already returned. Once the queue is closed, or the waiting caller has let go, such tasks should be dropped silently rather than run.

Right now post() wraps the task in a lambda that only calls runGuarded(fn), and invokeLocked queues it on the GUI thread. Shutdown sets closed, but anything already sitting in Qt's event queue still fires, because the lambda never checks closed. runSync() has the same problem from the other side. Its lambda runs fn unconditionally. Shutdown probably releases the waiting worker by marking call->finished, and the worker then returns. The task still holds references into that worker's stack, so running it afterward would touch freed memory.

For post() I'll capture a weak_ptr to State. The task runs only if the state still exists and a new locked isClosed() reports false. Without the weak_ptr, a shared_ptr capture would keep the state alive after the queue object is gone. For runSync() I'll check call->finished under call->mutex before running fn. finished is the per-call signal that the caller has already gone on, which is more precise than the queue-wide closed flag. Tests should close the queue while a post() is pending and check that the task never runs. They should also release a runSync() waiter at shutdown and check that the late task is skipped.